The test host program reports link state, LEDs, audio errors and levels, but nothing tells its driving test when the toolkit's audio engine loses its sound server. Tests about a server that crashes between calls cannot tell whether the engine noticed the loss. The host should print one line each time the engine is seen failing.

The host program prints a line for each notable event, with the milliseconds first. Its poll timer runs every 100 ms, calls host.Poll(), and prints "State <n>" when the link state moves. The toolkit server code now keeps a count of how often the GUI thread's engine was seen failing, and EngineFailures() returns it. The simplest fit is to read that count once before the timer starts and check it again on every tick, the same way lastState is handled. When the count differs, I store the new value and print "EngineFailed". I also document that line in the protocol comment at the top of the file. That means including toolkitserver.h.

If the count goes up more than once between two ticks, only one line comes out. That is fine for a test that waits for "the engine failed at least once". I compare for inequality rather than using a delta, so no counter arithmetic leaks into the protocol. A test should pin down that killing the server while no audio runs makes "EngineFailed" appear, and that a later call still gets audio.